The readers of JSON request bodies have no single home. textMember, idMember, idList and flagMember are declared in both the endpoint-support header and the collection-records header, and collectionNameMember is defined among the collection records. Any change to one of them has to be kept in step across both headers. Lists of ids are also costly: a body near the size limit holding a very long id list can tie up a request thread for minutes. The readers should live in one place, and large id lists should be handled cheaply.

This header declares parseBody, parseOptionalBody, optionalString, textMember, idMember, idList, flagMember and jsonText. The collection header declares textMember, idMember, idList and flagMember a second time, along with collectionNameMember, whose definition sits next to collectionName. I will give all the readers their own header, body_readers.h, with one source file for the definitions. This header and the collection header will both include it, so every endpoint that includes either one still sees the same names and nothing needs rewriting at call sites. Including the new header from both is cleaner than having one header include the other, which would make endpoint code depend on collection records. collectionNameMember moves too, because it is textMember with a 120-character limit that also refuses an absent or blank name.

While the code is gathered I will rewrite idList. It will reject a missing or non-array member and any item that is not an id, including integers below 1. Repeats will be dropped through a hash set rather than by scanning the ids kept so far, which is probably the quadratic cost behind the slow requests. gamesTree should check the list length against kMaxTreeGames before it runs requireGameRole on each id, so a long list fails with too_many_games instead of costing one query per id. Tests should send lists of around 100,000 ids, none owned by the caller, and check that they are refused quickly and change nothing.